Two behaviours of the bound pattern editor need pinning down. Clicking the zoom buttons should repaint exactly the new visible tick span without falling back to a full redraw. A double click on the note grid should keep working as two separate presses while the host is stopped, so the first paints a note and the second erases it. While the host is playing this instance, the second press of a double click should not reach the grid, so a fast double click during playback leaves the note in place.

The existing zoom test clicks the zoom-in and zoom-out buttons and checks that the view's startTick and endTick halve or double the span within the pattern. It says nothing about what is painted afterwards. I want the painted range to follow the view as well. After each click I call Screen() and check that paintedStartTick and paintedEndTick match the new span and that fullRedraw stays 0. If the zoom path still forces a full repaint, or paints a stale range, probably only part of the rendering needs changing, and I will find out once the check is in place.

For double clicks, a note toggle on the grid depends on the order of presses. Two presses on the same cell paint and then erase. While playing, the editor probably treats a rapid second press differently, or ought to, so that a performer tapping quickly does not remove the note they just placed. The message routing that decides whether a double-click press goes to the grid likely needs to check whether the host is playing this instance. That state comes from OnHostStart.

The test turns on the link switch first so that edits stay within one bar. It picks a point in row 2 at tick 384 and, twice, injects a move followed by a down/up pair. It pumps messages once, then checks GetRow(2). With the host stopped the row should be empty. After OnHostStart with the instance's setup, it should hold one note. The stopped case runs first, so the row starts empty before the playing case.